The profiles manager is not reachable yet. In the browser settings, when the user answers Yes to the prompt about browser profiles, the boxes are left as they are and no profile picker opens. The navigation entry for the profiles manager has nothing behind it either. Both places should open the profiles finder as a modal window so users can choose which browser profiles to clean.

Today, NewBrowserSettings fills TBrowserTools with only the cookies manager and the IE URL manager. So when CheckProfiles gets a Yes, m_tools.profilesManager is empty and nothing happens. The navigation's TNavAction::ProfilesManager also has no handler. The core windows do not link the cleaners library. This is why extraPages already lets the program entry inject the cleaners' settings pages. I follow the same pattern and add a modalWindows list of action and opener pairs to TProgramOptions. CreateWindows then hands each pair to m_main->SetModalWindow, wrapped so it opens with the main window as parent. A direct call from core into TFrmProfilesFinder would break that separation.

In the entry I include FrmProfilesFinder.h. The browser settings tool opens the finder with the page as parent. The modal window entry opens it with the parent it receives. Core's Navigation.h has to be included by the options header for TNavAction. I also update the CheckProfiles comment. A test should check two things: answering Yes calls the profiles manager, and triggering the navigation action opens the finder over the main window.